The function that registers the engine's Python types is one long body. It binds recognition metadata, analysis explanations, recognizer results, patterns, the base recognizer, the pattern recognizer and the credit-card, e-mail and phone recognizers all in one place. The credit-card and e-mail constructors repeat the same options-building code, and the large inline lambdas make each binding hard to read and review on its own. The registration should be split so each type can be read separately and the shared construction logic appears only once. The Python-visible behaviour must stay exactly the same.

Right now Create() opens the "zuvo_privacy._engine" type scope, fills an EngineTypes, and does all of its work inline. The RecognizerResult constructor, its to_dict, and its __repr__ are all lambdas written inside the .def calls. The PatternRecognizer constructor captures a small pattern_context lambda that only calls ToStrings. CreditCardRecognizer and EmailRecognizer each contain a near-identical constructor. Each one builds an options struct, sets patterns and context only when they are given, copies language, entity and name, makes the trampoline object, and then borrows the original Python lists into py_patterns and py_context. The two differ only in the trampoline type and the options type.

The fix is structural. I will give each class its own Bind function that takes the scope and the EngineTypes by reference: metadata, explanation, result, pattern, entity recognizer, pattern recognizer, credit card, email and phone. Create() then calls them in the same order as today, so the registration order does not change. That matters because later bindings name earlier classes as bases, for example PatternRecognizer on EntityRecognizer and CreditCardRecognizer on PatternRecognizer. The sibling binding file is already moving to this style with BindToken and BindArtifacts plus free helpers, so following it keeps the bindings consistent.

For the duplicated constructors, I considered a macro or simply copying one lambda. A template, NewPredefinedPatternRecognizer<Py, Options>, is cleaner. Its parameters are patterns, context, supported_language, supported_entity and name, in exactly the order of the existing keyword arguments, so py::init can take its address directly. The step that keeps the caller's list objects is also repeated in the general PatternRecognizer constructor, so I will pull it into KeepGivenLists(PythonSide&, patterns, context). That assumes each trampoline derives from a common PythonSide that holds py_patterns and py_context, which I need to confirm in the header. The pattern_context lambda can go, and ToStrings is called directly. The result constructor, to_dict and __repr__ become NewResult, ResultToDict and ResultRepr.

The edge cases are the None checks. In the predefined recognizers, a None patterns or context must leave the Options defaults in place, and must not borrow anything. PatternRecognizer, by contrast, passes patterns and deny_list through ToPatterns and ToStrings unconditionally, as it does today, and only the borrowing is conditional. I have to keep that asymmetry as it is. The keyword defaults on each .def stay where they are: py::none() for the lists, kDefaultLanguage, the entity constants, a deny_list_score of 1.0, and none for name. Passing a function pointer to py::init with a unique_ptr return should work the same way as the lambdas did with holders from py::classh. NewResult returns by value, the same as the old lambda.

Nothing outside this file should need to change, because EngineTypes and Create() keep their signatures. Since all the new helpers are free functions, I have to make sure they sit inside the same anonymous or internal namespace as the existing ones, such as MetadataToDict, so no new symbols are exported. The phone and pattern bindings move into their own functions without any other edits.

For tests, I want to pin down the Python-observable behaviour. RecognizerResult should construct with defaults, to_dict should return the same keys, and repr should still give "type: X, start: N, end: M, score: S". For CreditCardRecognizer and EmailRecognizer built with no arguments, the default patterns, context and entity should be in place. When a list is passed in, the recognizer should hold that same Python list object, checked by identity. PatternRecognizer should behave the same way, and the class hierarchy and the RECOGNIZER_NAME_KEY-style constants on RecognizerResult should still be present.